The config editor is only exercised with well-formed files. If an emulator folder has corrupt or binary-laden config files, with stray '=' and '[' bytes and no sensible lines, the editor should still start, let every page be shown, and save. It should not crash, and it should not alter the blitter data it read beyond normalising line breaks. That guarantee needs to be checked automatically.

The Shell test fixture already starts the form against files written into a scratch folder via WriteFile and WriteIni. It has Start, Apply, LoadDocument and NormalizeLines. Nothing feeds it hostile input, though. Parsers that split on '=' or look for '[' section markers are the likely place to break on arbitrary bytes, and so is page code that reads settings when a tab is shown. So I want a regression test and not a rewrite. I generate noise with a fixed linear congruential seed so it is repeatable. I sprinkle in '=' and '[' so the key and section paths get hit. I add a version line and the file name, so each of quib.cfg, quibw.cfg, quib.blt, quib.inp, quib.thm and quib.msg differs. The noise can include NUL and CR bytes, which is an edge case worth covering.

The test should pin down three things. Start returns a form. Switching through every PageControl index with PageControlChange leaves BlitterDoc equal to what was loaded, so showing a page writes nothing. After Apply, reloading quib.blt and normalising line endings gives back the same document. If any of these fail, the loader or the page handlers probably need fixing too.